The gateway can only reach its MQTT broker over plain TCP, with an optional login and password. Brokers that accept only TLS connections, or that require client certificates, cannot be used. Subscribers also have no way to tell whether the gateway is up. The connection should be able to use TLS with configured CA certificates, an optional client certificate and key, and a choice about checking the broker's host name. If TLS cannot be set up, the gateway must never quietly fall back to plain text. When a topic is configured, it should carry a retained online/offline status that stays correct across reconnects, crashes and orderly shutdowns.

Right now the client has two public constructors, one with host and port and one that also takes a username and password. Both delegate to a private constructor that takes an optional private Credentials struct. That constructor sets up mosquitto, applies the login if one is given, and calls connect(). Nothing handles TLS, nothing sets a last will, and nothing publishes on the client's own behalf. Adding a third or fourth positional parameter for every new feature would not scale. So I am bringing the inputs together into a public Options struct. It holds an optional Credentials (moved out of the class so callers can build it), an optional TlsOptions, and an availability topic string that counts as off when it is empty. The existing constructors stay as thin wrappers over the new Options constructor, so current callers keep working.

For TLS, set_tls passes the four paths to mosquitto_tls_set, using nullptr for any path left empty. It then calls mosquitto_tls_insecure_set with the inverse of verify_hostname. If either call fails, I log the library's error text and mark the client as not valid. I do not carry on with a connection the user did not ask for. I also install a log callback, but only on TLS links. The library's own lines are what explain a failed handshake, such as an untrusted certificate or a host name mismatch, and turning them on for plain links would only add noise. A TLS link gets its own network thread, run_network, in place of the library's. It is guarded by a mutex, a condition variable and the network_started_ and network_stopping_ flags, and it polls every network_poll_ms. The reason is that I want to control when the first connect is issued and to stop the loop promptly from the destructor, which is probably harder to do well with the library's loop once a handshake is involved. The plain path keeps what it does today.

Availability relies on two parts of the protocol. The will is set before connecting: set_will registers a retained "offline" on the topic at availability_qos 1, so a crash or dropped link still flips the status. After every accepted connection, not just the first, I publish a retained "online". That matters because a broker without persistence forgets retained messages when it restarts. An orderly disconnect throws the will away, so the destructor has to publish "offline" itself before it disconnects. I am adding a send() helper with an explicit QoS and retain flag so these messages share publish()'s logging without touching the fixed publish_qos. If set_will fails, I clear the topic so that we never announce "online" without a matching "offline".

availability_topic_ is written only before the network thread starts, so on_connect can read it without a lock.

At gateway start-up, the code now builds an Mqtt::Options from the settings: credentials when both username and password are set, TLS from settings.mqtt_tls, and the availability topic. It then always uses the Options constructor. The settings parsing for these new fields still needs a look to confirm they exist and default to off.

The tests should establish four things. First, a fresh subscriber sees a retained "online" at availability_qos right after the client connects, and sees it again after the broker restarts. Second, destroying the client yields "offline", both live and retained. Third, with empty Options nothing at all is published. Fourth, a TLS set-up the library rejects leaves the client invalid and never connected, and a correctly configured TLS broker accepts the connection. The test broker's options probably grow a TLS part, which explains the extra field in the existing credentials test.